Processing a reception whose lines go over a work's budget is not pinned down by the reception-processing tests. The fixture work "0001" has no explicit budget, so the existing tests never show what an over-budget reception does. We want the rule fixed by a test: an over-budget reception stays unprocessed, with no payment rows, when the user lacks the permission or declines the question "¿ Desea Continuar con Obras que Exceden Presupuesto ?". When the user is allowed and agrees, it is processed and the authorization is audited with the reception's key. The other tests must stay within budget.

The processing path is being reshaped so that the budget evaluation happens before the transaction that processes. It yields a three-way outcome: rejected, authorized, or not. Its result feeds revisaProcesable as a "distribution complete" flag, checked both in the first pass and again inside the transaction. Before, AutorizaPresupuestoRecepcion returned a plain bool and the in-transaction recheck knew nothing of it. A test has to say what the user sees, because the question must be asked once, before processing, and never inside the transaction.

In the fixture I set KRVObra's Presupuesto for work "0001" to 400000. That is well above the one line of 10 x 100 the standard reception carries, so every existing test keeps processing without being asked about budgets. The new test then lowers the budget to 500, below that line's total, for the one case that needs it. I rely on the line total rather than anything else about how the budget is summed. Whether costs or taxes change the figure needs a look, but 500 against 1000 leaves room.

The test walks three states on the same reception. First, without the grant, ProcesaRecepcion returns false, Procesada stays 0 and KRVRecPago stays empty. Then, after granting the permissions (the test uses "54,139"), answering no to the confirm still leaves it unprocessed. Finally, with default answers it processes. The question text must be among ui.questions and the audit must contain "Autorización para Continuar con Obras que Exceden Presupuesto en Recepción: CIA1-01-7". Procesada must become 1. I clear ui between steps so each assertion sees only its own run, and I print the messages on the assert to make a failure readable.